sizeAnalyser reports success when things go wrong. If the directory cannot be opened, it prints "opendir failed!" and an empty report, then exits 0 with nothing on the standard error. If reading the thresholds fails (a directory as input, a terminal that has gone away), the failure is taken silently as the end of the list. A non-blocking input that has no data yet also ends the list early. The full report should still be printed in every case. After it, a failure should be named on the standard error and the exit status should be 1. An input that is merely not ready should be waited on. `--help` should be a recognised option, not a refused argument.

Today the thresholds are read byte by byte with std::getchar inside readInteger, and an EOF from getchar is treated as the end of the input. A read error also produces EOF, so readThresholds cannot tell a real end from EIO on a dead terminal or EISDIR when stdin is a directory. Likewise, when fd 0 has O_NONBLOCK set and the writer has not written yet, getchar fails with EAGAIN and the list ends before any threshold arrives. On the directory side, diviserRepertoire prints "opendir failed!" and carries on with an empty report. main then always hands EXIT_SUCCESS to stdstreams::finish, so neither failure reaches the exit status.

I want one reader that sits between readInteger and stdin and decides what each failing getchar means. If ferror is set, it captures errno and clears the error. On EAGAIN it polls STDIN_FILENO for POLLIN with no timeout and tries again. On EINTR it retries. Any other reason is kept and ends the input for good, and a zero errno is recorded as EIO so that a failure is never lost. readInteger and readThresholds take this reader instead of calling getchar and ungetc directly, and readThresholds' comment says that a failing input ends the list just as -1 does.

Setting fd 0 back to blocking with fcntl would be an alternative. But that changes a file description the process may share with whoever gave it the descriptor, so polling is less intrusive. Exiting at the moment of failure would also be simpler, but the report has to come out in full first. The failure should be told afterwards, after what was typed before it has been used.

To carry the outcome, the detail header gets an analyse(path) that behaves like diviserRepertoire but returns EXIT_SUCCESS or EXIT_FAILURE. After the report it prints "<path>: <reason>" for the directory or "sizeAnalyser: standard input: <reason>" for the input. main passes that status to stdstreams::finish, so a full device still wins its own way. main also gains cmdline::standardOption, which takes over `--help`. That is why the refused-argument case in DirectoryArgument has to switch from "--help" to "-x". An image that cannot be read still ends the program as before.

The tests need to cover several cases:
- The missing-directory case now expects exit 1 and "<dir>: No such file or directory\n" after the unchanged output.
- Running with stdin redirected from "/" expects the usual report, exit 1, and "sizeAnalyser: standard input: Is a directory\n".
- A closed stdin stays a plain end: exit 0 and no error text.

Two cases are hard to stage through a subprocess, so I call analyse in-process under a small RAII helper. The helper dup2s a descriptor onto fd 0, calls clearerr on stdin, and restores both in its destructor.

For EIO, I open a pseudo-terminal master and write "500 10 " through the slave, then close the slave. Reading the master yields those bytes and then EIO. The expected result is the worked report built from those thresholds, EXIT_FAILURE, and the Input/output error line. For the waiting case, I create a pipe2 with O_NONBLOCK. A thread writes "10 500 -1" after a short sleep and then closes its end. The run must produce the same report with EXIT_SUCCESS and an empty error stream, which shows that the reader waited instead of giving up.